When an editor saves a script, it sometimes empties the file for a moment before writing it again. If the player reloads at that moment, the empty script is played. The game then ends at once and takes its automatic save with it. A reload that finds an empty script should instead leave the running game alone and tell the user.

The debug view and script notices also show file paths through Shift-JIS conversion alone. They should show paths the way this system writes them.

Today `GameApp::reload()` refuses a script only when it fails to compile. If `compiled.program->code` compiles to nothing, it is accepted like any other program. It clears `noticeText_`, works out the fast-forward target and replaces the running program. An empty program finishes immediately, and from there the automatic save goes too. So after a successful compile I check whether the new code is empty while `engine_->program().code` is not. In that case I post a notice through `showNotice` under `kScriptErrorCaption`, naming the script path and saying the game goes on, and I return false the same way the compile-error branch does. The check is scoped to the running program being non-empty so that a script that was already empty can still be reloaded as one. I reject only empty code and not some smaller shrink, since only emptiness is the tell-tale of a mid-write file. A test should reload an emptied script mid-game and check that the game keeps running, that the notice appears, and that the auto save survives.

In `debugSnapshot`, the place shown for the program counter and the object rows' file names go through `sjisToUtf8` today. These should use `paths::toDisplay` so the separators match this system, the same as `scriptErrorText` elsewhere uses. The object names stay on `sjisToUtf8`, because they are not paths.